When the main window is switched from Thai to English, the menus and labels change at once, but the employee navigator still shows employees by their Thai names. It should follow the chosen language: show English names such as FirstNameEN while English is active, and go back to Thai names when Thai is chosen again, without restarting or reopening the window.

The language switch through GetLangMan().SetLanguageID already retitles menus such as mnuPrint, and the existing test checks that no Thai text remains anywhere in the window. The employee navigator, frmEmpLocate, probably fills grdEmpLocate once from the Thai name columns of HR_EMP and never hears about the language change. So the employee tree keeps its Thai names. I want the navigator to keep track of which name language it shows, exposed as NameLanguage() returning "EN" or "TH", and to refill or relabel its rows when the language changes. It should hook into the same language-change path the rest of the window uses rather than being rebuilt by the window. The current item should survive the reload so the user keeps their place.

Edge cases: an employee whose FirstNameEN is empty probably needs a fallback to the Thai name. Switching back must restore Thai. The test should read FirstNameEN for PK_EMPID 1 and assert it is not empty. It should then check that NameLanguage() is "EN" and that currentItem()'s column 0 contains that name, and that NameLanguage() is "TH" again after switching back to Thai. The test needs QTreeWidget included.